The dispersion and egress test fixtures no longer match what posting requires. The suppliers' account 220505, which authorisations name directly or as "N", must accept journal lines in the test chart. Hand-inserted egress rows also need their voucher type. Without both, these suites fail against the production rules instead of exercising them.

Today the dispersion fixture only flags 220505 with RECIBETERCERO = 'S'. It never marks it as a movement account. Posting code probably now refuses lines on accounts whose MOVIMIENTO isn't 'S', so any authorisation pointing at the suppliers' account, whether it names "220505" or uses the "N" shorthand, would break the dispersion. I'll set MOVIMIENTO = 'S' in the same UPDATE, next to RECIBETERCERO. Putting it there keeps the fixture honest about what the chart must look like. Loosening the check in production code would be the wrong fix. I leave the 51359501 update alone.

The egress suite needs the same treatment. Its initTestCase gets the MOVIMIENTO update too. Its raw EGRESOS inserts in numeroTecleadoYaUsado, anulaRechazos and relacionDiaria should carry CODIGOTIPOCOMPROBANTE = kTipo, since egresses are probably keyed or filtered by voucher type now. The tests should still pin down that dispersing to the suppliers' account posts lines on 220505. It is worth checking whether other suites seed 220505 without MOVIMIENTO.